Building with GCC 12 produces false-positive warnings about string copies: overflow and bounds complaints from inlined std::string concatenation and assignment. They show up in the engine option tests, among many other places. When warnings are treated as errors, the build breaks, and otherwise the noise hides real problems. We want a clean GCC 12 build with no change in behaviour.

The test file builds strings by concatenation. The matrix63 lambda appends a literal plus std::to_string for each of 63 entries, and the intra_matrix loop appends 70 entries built with i % 200 + 1. GCC 12's inliner follows std::string's small-buffer paths and reports copies it thinks overflow or overlap, even though the code is fine. Rewriting these expressions to avoid the pattern would be fragile and would spread through many unrelated files. A command-line flag would silence the warning across the whole project. I would rather wrap each affected statement in a pair of macros from a shared header, which probably push the diagnostic state, disable the specific warnings only on GCC 12, and pop the state afterwards.

The same wrap goes around the offending statement in every other affected file: label drawing, menu strings, key names, the loader and others. That means placing it carefully around return statements and single-line ifs, so the code keeps compiling and behaving as before. The existing assertions, such as the 64-entry matrix size and the first element being 1, should pass unchanged. The real check is that GCC 12 builds without these warnings.